Renaming documents reports that some of them stay put because "its copy in the working folder could not be made", even when a document already has the right name or is being given a new one. That message should come only for documents that actually depend on that working-folder copy, so the report shows what really happened.

Right now, in the loop over moves in normalise_file_names, every move is compared first: same_content between native_path(move.name) and txt_in_file(move.name). If they differ, the document is reported through say_stays and skipped. This happens before the check for move.new_name == move.name, so a document already where it belongs can still draw a "could not be made" report that means nothing for it. A renamed document is also compared this way before its own copy to new_name. The comment there says a failed copy must not go into txt_in, so that path probably has a check of its own further down, which still needs a look.

I will move the early-out for new_name == name to the top of the loop. The working-copy comparison will then run only when new_name is empty, which is the one case that relies on the copy taken from txt_in. Wrapping the check in that branch is simpler than a second loop. A test should show that an unchanged name gives no report, that a renamed document is judged only by its own copy, and that an empty new name with a bad working copy still reports and stays.